The playlist keeps paths in List1 and display names in List2, which must stay in step at the same index. Today the playback timer, the previous/next buttons, the up/down move buttons, the clear-entry prompt and failed-open removal each touch the two list boxes directly. This is easy to get out of step. All such changes should go through one place.

Right now Playlist owns select, exchange, removeAndReselect and rename, but other handlers bypass it. Timer1_Timer and Command11_Click each hand-code wrap-to-first. Command10_Click wraps from first or none to last. cmdUp_Click and cmdDown_Click exchange and then shift each list's index by hand. openSelected copies List2's index into List1. removeFailedEntry removes from both lists and reselects under a QSignalBlocker on List2. I want Playlist to be the only writer of items and selections. So I'm giving it selected, selectNext, selectPrevious, selectQuietly (blocking List2's signals so nothing opens), remove, clear and moveSelected. removeAndReselect can then reuse remove.

moveSelected returns false when nothing is selected or there is no neighbour. The handler sets move_flg first and clears it on false, so a refused move leaves the flag unset. Playback needs a Playlist reference, so its constructor and callers have to change. A test should run every kind of change in sequence through the user's handlers. After each one it should check that both lists have equal counts, the same selection, and that each path still sits beside its own name.